Ports in the cache service's settings are read and checked by hand in two places: the service endpoints and the listen port from the factory settings. The other programs read the same kind of saved numbers differently. Text written by hand, a cut line or a value out of range may be partly parsed or handled inconsistently. Every stored port should be read under one shared rule, with the same fallback as today when the value is unusable.

Today ReadEndpoint takes "TCPPort" through ReadInt and keeps it only if it is above 0 and at most 65535, otherwise 0. ReadIdentity reads the factory "Server"/"TCPPort" as a string, converts it with ToInt, applies the same range test, and falls back to kDefaultPort. The two paths do not even read the value the same way. Neither decides what happens with text like trailing junk or a partial line; that is left to whatever ReadInt and ToInt do. The audio, update, kernel wifi, wizard and scrolling code are moving to a shared table of saved-number definitions, so this file should use it too rather than keep its own range checks.

I'll read the endpoint port with kServicePort.Read(file, section), since endpoints live in several sections, and the listen port with kListenPort.Read(factory). An unusable listen port probably reads as 0, and I map that to kDefaultPort as before. The static_cast to uint16_t is only sound if both definitions bound the value to the port range, so I need to check that in the shared definitions. Tests should cover a valid port, 0, a negative value, a value above 65535, an empty entry, and a number with trailing text. The endpoint port should come out 0 for the bad cases, and the listen port should fall back to kDefaultPort.